Opening a work file takes in whatever settings it holds, even ones no picture can be drawn with, such as a red band of 200 or a stretch whose lower value is not below its upper one. A file that is refused still overwrites the save options. Such files should be refused with a message naming the bad setting and its value, and the program's state, save options included, should stay exactly as it was.

Today OpenWorkFile decodes the file into staging and copies file.abSection into g_abSaveSection before it checks whether the file's sensor, size and last band match the loaded scene. So even a file that is refused for not matching has already changed the flags of the next save. Beyond that mismatch check, nothing checks the values themselves. Band numbers, the cut-off rate, stretch bounds, the histogram cursor and the line widths go straight into globals that serve as indices and bounds. I'll add a range check over the sections the file actually carries. Bands must be in 1..kMaxBands, the cut-off rate in 0..49, and each lower bound in 0..254 with its upper bound from lower+1 to 255. The histogram cursor must be in 0..255 and each line width in 1..3. The check reports the first bad setting and its value through strReason. I'll run it after the matching check and before anything is taken, and move the copy of abSection to after both checks. That way a refusal leaves every global untouched.

I'm checking after decoding rather than inside the decoder, because an out-of-range value is not a malformed file. It deserves its own message, shown through kszMsgCannotRead with the reason. Since the save flags are now part of the state that can change, the fuzz digest should include g_abSaveSection. The test saves a file with a red band of 200 and a settings-only file. It then loads a scene of another size and expects both opens to fail: the first with the "red band is 200, outside 1..8" text, the second with the not-matching caption. The snapshot must stay equal throughout.